When the server backup command is killed partway through a dump, it leaves a half-written file with the ".dump.partial" suffix in the backup folder. Nothing ever removes it, so these dead files pile up next to the real dumps. The next successful backup should clear away whatever a killed dump left behind, so the folder holds only complete dumps.

As I understand it, the server backup command writes the dump to a ".partial" name first and renames it when it finishes. If the process is killed before the rename, the partial file stays in the backup folder indefinitely. Restore and any listing only look for "kvx*.dump", so the leftover does no direct harm, but it wastes disk space and confuses anyone looking through the folder. The fix is for the backup command to remove stale partial dumps once its own dump has completed. Doing it at the end, not the start, means a second backup running at the same moment is less likely to lose its in-progress file. I still need to check how the command names and finishes its partial file, and to make sure the cleanup matches only the ".dump.partial" files and nothing else.

For the test, in BackupDumpsAndRestorePutsTheDumpBack I create "backup/kvx240101000000.dump.partial" before running `backup`. I then expect that file to be gone, exit code 0, and exactly one "kvx*.dump" with the 20-character name. That pins down both the cleanup and that the dump itself is unaffected.